The engine costs more CPU than it should. Every sample it renders each sounding voice on its own, works out each voice's pan again, and runs the whole chain even when nothing has sounded for a long time. We want the voices to run several at a time on processors that can do that, and we want silence to cost close to nothing. The sound must stay bit-for-bit the same whichever way the voices run, because reference renders and tests compare exact output. The old engine mode must not change.

Today, `Engine::tick` smooths the controls and then loops over `voices`. For each one it calls `render (voice)`, skips the voice if it was freed during that call, and then computes a pan. The pan is a `std::sin` of the note and `genes[15]`, followed by two `std::sqrt`, and this happens for every voice on every sample. The effects and the DC blocker follow, then a `std::tanh` on each channel. Coefficients use `std::exp`, `std::exp2`, `std::pow` and `std::tan`. Those come from the platform's libm, so a vectorised path with its own functions could never promise the same bits. The first step is therefore to route every transcendental through our own `maths::` functions. That applies here and in the legacy engine, so both engines keep matching whatever family `maths` settles on.

For the voices, I split the work into three steps: `startSample`, which handles gate, envelope and glide and returns false when the voice has died and been freed; `renderCore`, which is the oversampled oscillators and filters; and `finishSample`. Terms shared by all voices are built once per tick by `voiceTerms()`. The scalar path runs those three steps voice by voice. The lanes path gathers the live voices into the `VoiceLanes` arrays, calls `renderVoiceLanes`, scatters the state back, and then calls `finishSample` on each lane's sum. I could simply vectorise all the time, but the bits only agree when the lane functions and the scalar functions are the same ones. So `bestVoicePath()` picks lanes only when AVX2 and FMA are present, `maths::family()` is the fused form, and `lanesAllowed` has not been cleared. Clearing it lets the bench measure the scalar path. `prepare` makes the choice, and tests may override it afterwards. On the lanes path the final tanh goes through `tanhPair` for the same reason.

Gathering every field of every voice would waste time, so only the state the core can touch in this sample is carried. Chord phases are carried only when `terms.chord` is set, and the feedback only when `terms.weird` is set. Scattering the feedback back every time is fine, because without weirdness the core only writes it and never reads it. The ladder's stage tanh values are memoised per voice in `ladderMemo`. If a voice's stages no longer match the memo byte for byte, I clear `ladderTanhKnown` for that voice's group of `VoiceLanes::width`, so the core computes those values again instead of trusting a stale cache. Each voice's pan is cached, keyed on its note and `genes[15]`, and recomputed only when either changes.

For silence, `listenForSilence` watches the output and the effect state when `restWhenSilent` is set. Once every voice is free and everything has stayed below `silenceLevel` for a second, the engine clears its sound to exact zero and sets `resting`. While resting, `tick` returns zeros as long as `staysAtRest` holds: the current engine is selected, all voices are free, and no step clock runs. Otherwise it calls `wake`, which jumps the smoothed state, genome and coefficients to the control record, the same as a fresh `prepare`. The mode-0 legacy check comes before the resting check, so the legacy engine is never affected. `reset` has to clear `resting` and `quietSamples`.

The header needs the new declarations and includes, plus `<atomic>`. Reference renders should turn `restWhenSilent` off so that they run on through silence.

Tests should pin down the following. First, lanes and scalar give bit-identical output across patches that turn chord, weird and acid on and off, including voices that die partway through a block. Second, a resting engine returns exact zeros, and after waking its output matches that of a freshly prepared engine fed the same input. Third, `reset` leaves the engine awake. Fourth, clearing `lanesAllowed` before `prepare` gives the scalar path.